Two kinds of outside input are not handled to their full extent. Archive members can have very long names, and the engine has to report such a name whole, in the right callback order, without reading past it. A backup file's information record comes from disk and may have been tampered with. When it is read back, its stored file name and platform text can be unterminated, yet callers treat the name as the path to restore to. Reading such a record should still succeed, and both texts should always come back as terminated strings.

When a backup's information record is read, `ReadHeader` checks the magic and then copies `KxBackupInfo`, the salt and the digest straight from the file. Nothing checks that `bi_FileName` or `bi_Platform` end in a terminator. If someone fills those bytes with non-zero data, `KxGetBackupFileInfo` returns a struct whose "strings" run into whatever follows them. A caller that uses `bi_FileName` as the restore target would then read off the end of the field. I considered rejecting such a record as damaged. But the rest of the header is still readable, and the name up to the last byte is still usable, so I force the last byte of each field to `'\0'` right after a successful read. The read keeps returning success.

The test for this builds a real backup with `KxEncBackupFile` and finds the source path in the raw file, which is where the record's file name sits. It overwrites every byte from there up to `offsetof(KxBackupInfo, bi_Attributes)` with 'A', which covers both texts. The output struct is pre-filled with 0x5a so that no terminator can come from the caller's memory. The test expects a return of 0, `strnlen` below the field size for both fields, and a name of exactly `sizeof bi_FileName - 1` 'A's. That last check pins the cut to the final byte, not earlier.

The second test covers a zip whose first member has a 1504-character name ending in ".exe" and holds "MZ" plus EICAR, followed by a plain "short.txt". It expects the full name in the pre, post and t1 callbacks, in order, then the short member, then t1 for the archive itself. It also expects status 1 and "Eicar_test_file" on the first member. Whether the member-name path currently copies into a fixed buffer and cuts the name short still needs a look. This test pins the behaviour either way.